When a library scan reads many files, each log line is written to the event log one at a time. Every line takes the log lock again, gets its own timestamp and makes its own write to the ANSI log and the Unicode log. Now that scans hand their results to the window thread in batches, a batch's log output should go out as a single write, with its lines kept in order.

Today the event log only has write(QStringView). That call takes m_mutex, checks m_enabled, gets the folder and a timestamp, then appends one line to the ANSI sink and one to the Unicode sink. A sink that fails to append is closed. When a scan batch is taken into the store, it produces one line per file, so the lock and the file appends repeat for every one of them. The store will collect the batch's lines in a buffer, so the log needs to accept a whole list at once. The alternative is to loop over write() in the caller, but that keeps every per-line cost I want to remove.

The new method takes the lock once and checks m_enabled the same way write() does. It takes one timestamp for the whole list, builds each sink's text in memory, and appends it in a single call. A failed append closes that sink, as it does now. An empty list returns before taking the lock. I match the existing line formats: the ANSI prefix has no space after the bracket, the Unicode prefix has one, and both end lines with CRLF. A free WriteLogLines wrapper goes next to WriteLog.

A test should check that the lines keep their order, share one timestamp, match what write() produces in each file, and that nothing is written when logging is disabled.